Two signal tests each carry their own copy of the same fork-and-wait boilerplate. Each copy forks, resets SIGBUS to the default in the child, waits, and formats the exit status into a string like "exit 0" or "killed by …". The duplication is likely to drift and makes new child-process tests tedious to write. I want one shared way for tests to run a function in a child and get its outcome as that string.

Right now the bus-access test and the own-thread-signals test each define a file-local `describe(int status)`. It returns "killed by " plus `strsignal` of the terminating signal, or "exit " plus the exit code. Each test loop also repeats the same steps inline: `fork`, `ASSERT_GE(pid, 0)`, and in the child `signal(SIGBUS, SIG_DFL)` to override a sanitizer's own handler, then `_exit` with the probe's return value. The parent then does `waitpid` and compares `describe(status)` against "exit 0". The two copies are identical apart from the function each child calls.

I'll pull this into a test-support header, tests/support/ChildProcess.h, with `testsupport::runInChild` taking a callable and returning the described status string. Each row then becomes a single `EXPECT_EQ(..., "exit 0")` with a lambda capturing the row. The helper has to keep the SIGBUS reset and use `_exit`, so the child never runs gtest teardown or atexit handlers. The `ASSERT_*` checks on fork and waitpid failures no longer sit in the test body. The helper probably needs to report those failures as a distinct string so a bad fork can't be mistaken for "exit 0". I also need to add the new source or header to the test build, which still needs a look. The existing rows, each expecting "exit 0" under their SCOPED_TRACE name, keep pinning the behaviour.